Voices from GUS patches keep sounding long after they should. When a key is released, the voice runs through a full SoundFont-style release, down 96 dB, before it stops. TiMidity instead frees the voice where the patch's own envelope ends, which for the freepats piano is about 35 dB down and a fraction of a second after release. Mono output also differs: we mix the panned stereo signal down, but TiMidity ignores panning in mono, so hard-panned parts come out quieter than they should. Both should match TiMidity, and the tests should hold them there.

Right now the mono test, StereoIsInterleavedAndMonoIsItsScaledSum, renders one panned song twice: once in stereo and once in mono. It then checks that each mono frame is (L + R) / sqrt(2) of the stereo frame. So it pins down exactly the behaviour I want to drop. A note panned hard left keeps its pan gain in the mono mix and loses level there, up to 3 dB. TiMidity sends no pan to a single output channel. No test covers how long a released voice lasts, so the long SoundFont release went unnoticed.

For the mono case I want the sequencer to skip CC 10 when it is not rendering stereo. The bank also needs to know it is building for mono, so patch voices come out unpanned. The test then needs a second song with the same notes, both channels set to pan 64. The mono render of the panned song should equal the stereo mixdown of the centred song. I'll write one helper that renders a path in either mode and checks the PE_MONO flag and the buffer size. I'll keep the left/right sums on the panned stereo render, so the test still shows stereo pans each note to one side. An absolute tolerance of 2 is probably too tight, because the centre pan gain and the unpanned path likely differ by a rounding factor. I'll add a small relative term, 0.002 of the magnitude.

For release length, the cause is that FluidSynth frees a voice only after its release has dropped 96 dB. I could make the release generator steeper so it reaches 96 dB at the time the GUS envelope ends. That would change the shape of the fade, so it wouldn't sound like TiMidity. I'd rather keep the mapped release curve and stop the voice explicitly. MapEnvelope can compute how far the envelope falls to its last offset. The instrument can store that with the attack, hold and decay times for each voice. The sequencer then tracks when each released voice is due to end. Stopping voices only at buffer boundaries would be too coarse, so Render should split its writes at the next due end. That means counting the frames rendered so far. Releases happen when events are dispatched, so the end times get noted before each render gap. The decay tail after the last event needs the same step. Patches with no envelope, or with an end level of 0 dB, keep today's behaviour.

The bank now hands out mutable state, so the Sequencer takes a non-const InstrumentBank. AttachTo should reset that state for each song.

The new test plays one note at 500000 µs per quarter, with note-off at tick 480, which is 0.5 s. Buffers end at about 0.19, 0.37, 0.56, 0.74 and 0.93 s. One voice should still sound at the end of the buffers ending at 0.37 s and 0.56 s. None should sound by the end of the buffer ending at 0.74 s. With fast decay, the freepats piano released at rate 141 should go silent about 0.22 s after release. A 96 dB release would still be sounding then. For output, the buffer ending at 0.56 s must still carry signal past its first blocks, and the buffer ending at 0.93 s must be silent. I check silence one buffer later than the voice count, since the voice ends partway through the buffer ending at 0.74 s.

These tests depend on the freepats piano in the fixture and on the output rate and buffer size. If either changes, the buffer times in the comment have to change too.